The interval tests spend a whole test, with its own setup and refresh cycle, on a junk quote neither making a bar nor opening the next one. That repeats most of what the test of bars running from one refresh to the next already builds. I want that assertion folded into the bars test so one scenario covers both. The suite gets shorter and easier to read, and nothing it checks today is lost. Several other test files are getting the same tidy-up.

Today BarsRunFromThePreviousRefreshToThisOne feeds good quotes at 10:15:45, refreshes, and checks that TCS has no intraday file yet. It moves to 10:16:00, refreshes again, and expects the TCS bar line and no leftover LiveData.txt.new. AJunkQuoteNeverOpensTheNextBar repeats the same kind of walk. It takes quotes and a refresh, then junk lines for ^NSEI and INFY.NS at 10:15:45 through parseQuoteLine into board.quoteTarget and list.quoteTarget, another refresh, then good quotes at 10:16:00 and a refresh. Last, it loops over the INFY, NIFTY and LiveData files to check their text.

The two tests share the clock points and the refresh rhythm, so I can merge them. At 10:15:45, right after the good quotes call, I parse the two junk lines. They override NIFTY's and INFY's quotes and leave TCS as it is. The existing TCS checks still pin down the bar boundaries, and the loop over the INFY, NIFTY and LiveData files moves to the end of the bars test. A comment saying those two quotes are junk, so they give no bar and no next-bar open, keeps the intent clear. I'm not writing a new helper for this, because the inline parse calls already say what is going on.

The ordering matters: the junk has to come after the quotes call, or the good quotes would overwrite it. I also need to check whether the old test's logAll() matters for what the file loop reads, and keep its effect if it does. The merged test should still show that the TCS bar spans 10:15:45 to 10:16:00 and that the junk-quoted symbols leave no bar behind.